A stop that was meant for work that has already finished stays raised and ends the next play or recording at once. Two ways to hit this: pressing Stop after the camera path has already played out, or the memory monitor raising its stop while nothing was running. The next Play then shows no frames, or a recording ends empty. A stale stop should not end a play or recording that starts later. A stop raised while the clock is running, including a new low-memory stop, must still end it at once. The recording timing test's bounds also need tightening.

Today the clock thread ends through StopSeen. It returns true as soon as AnimStopRequested, ClockTerminated, or the program's StopRequested or AbortRequested flag is up. It has no memory of when a flag went up. If CheckMemory raised stop and abort while nothing ran, or Stop was pressed after the path had finished, the flags are still up when the user presses Play or Record. The clock loop then quits before its first tick. ClockBody, SleepUnlessStopped and the wait for DrawThreadsRunning all read the same StopSeen, so each of them would also cut a fresh run short.

The obvious fix is to clear the program flags when the clock starts. I don't want that. A flag that is up at that moment may belong to a pass that is drawing right now, and clearing it would drop that stop. Instead, the clock records at start which of StopRequested and AbortRequested are already up. It treats such a flag as stale and passes over it until it sees the flag lowered. After that, raising the flag again counts. The snapshot is taken when the clock is set up and handed to ClockBody. Every wait inside the clock then asks this same object. AnimStopRequested and ClockTerminated belong to the clock itself and keep ending it immediately.

On the command side, acStopAnimExecute should do nothing while no animation state is active. Pressing Stop after the end then raises no flags at all. That covers the first case at its source, and the stale handling covers the memory monitor.

The tricky case is memory that stays low for the whole run. The flags are up when the clock starts and are ignored. Once a pass start lowers them through ClearStops, the clock has to notice the drop before a fresh CheckMemory raises them again. Otherwise it would still call them stale. In the test I wait for two more frames after ClearStops, so the clock has certainly checked the flags while they were down. Then CheckMemory must end the play well short of its 10,000 frames, with fewer than 100 hints. Afterwards StopRequested is expected to be low.

The new test loops over both leftover cases. In each, playing a two-key path must show all six frames plus the end's empty hint, seven in total. A recording must reach at least three frames before an explicit stop. Afterwards neither program flag may be left up. The existing stop test needs a small adjustment. It now asserts that the clock is running before it presses Stop, because Stop will do nothing once no state is active. It also sets SceneTransitionTime before calling Keys, probably so the long path is built with that time.

The recording timing test was loose. It took its start time after acRecordAnimExecute, but the clock starts inside that call, so the lower bound had to be 200 ms. The clock ticks on a schedule where late ticks catch up but never run ahead. So I measure from before the action and require at least 240 ms for the twelfth frame at 50 fps. The recorded count must not exceed the elapsed time divided by 20 ms. That replaces the arbitrary cap of 200 frames.